The integer point and rectangle types are defined inside the page-layout header, so any other graph code that wants them has to include the whole print layout. They should live in a small shared header that any graph code can use on its own, while print layout keeps working unchanged.

Right now the layout header defines IntRect (left, top, width, height, with right(), bottom() and a defaulted equality) and IntPoint (x, y, defaulted equality) itself. These are general geometry types, not print concepts. Code elsewhere in the graph area that wants them is forced to pull in the print/preview layout declarations. I am moving both structs into a dedicated graph/intgeometry.h and including that header here. This keeps PreviewGeometry, previewGeometry and the graph page layout inputs compiling as before. It also avoids redefinition errors in code that uses both headers.

The definitions should move over exactly, in the same namespace norvane, with the same default member values and defaulted comparisons, so nothing that uses them changes meaning. I still need to check other files that defined or forward-declared their own copies and switch them to the new header. The existing layout tests should pass untouched. A small test that includes only the new header, builds an IntRect and compares right()/bottom() and equality, would confirm that the header stands on its own.